The dispatch tests cannot express a request body that contains a NUL byte, so nothing checks that the whole request text is read rather than just the part before the first NUL. Nothing checks that a path made of the raw UTF-8 bytes of a lone surrogate is refused. The negative-zero `limit` case also only checks the argument-error prefix. I want these covered so that trailing junk and malformed UTF-8 in a request reliably produce argument errors, and so that the negative-zero reason text stays fixed.

Each `Case` holds its body as a `const char*`. A literal such as `{"path":"/nowhere/x"}` followed by a NUL and " junk" would be cut short at the NUL. The test would then only send a well-formed object, so it could never catch a decoder that stops at the first NUL. Changing `body` to `std::string` lets me build that case by concatenation, with the NUL and the trailing text kept. I still need to check where each case is passed to the dispatcher. If it goes through `c_str()` anywhere, the string is truncated again, so the call should hand over the data together with its length.

There are two new cases. The first is the NUL followed by junk after a complete object. The second is a path whose bytes are ED A0 80, the UTF-8 form of U+D800. A strict validator rejects it because a lead byte of 0xED only allows 0x80 to 0x9F after it. Both expect `arg_error("path", "open_file", "")` with prefix matching. That follows the existing convention that text which does not read as a whole is reported against `path`, as the out-of-range number case already shows. The JSON-escaped `\ud800` case stays as it is. The raw-byte case is different because it tests the validation of the bytes themselves, not the handling of the escape.

For `"limit":-0` I switch to an exact match on "invalid value: negative zero `-0`, expected u64". Negative zero is a case that is easy to accept by accident as 0. Pinning the full reason shows it is refused on purpose and keeps that wording stable. The other `limit` mismatches keep prefix-only checks.